When a configuration file ends partway through its IEC block or its second-line block, it still opens: the configurator fills the missing block with defaults and says nothing. From the command-line tools that silence misleads. A user inspecting or loading such a file cannot tell it was cut, or that its ratios, limits, units or protocol now come from defaults. The tools should report, in English, which block the file ends inside, how many of that block's bytes it holds out of how many, and which defaults take their place.

The reader already marks the two kinds of cut. A file ending inside the IEC block comes back with no `iec` and a non-empty `iecPartial`. A file ending inside the second-line block has `iec` set, no `line2`, and the leftover bytes in `rest`. Nothing turns those marks into something a person reads. I'll add `cutOf`, which returns the block, the bytes held and the block's full size, and `cutNoteEn`, which builds the sentence. The command-line loader prints the sentence through `diagnose` next to the path, and the window stays as it is.

The IEC block's full size is `iecFixedSize + listedCount(records)`. For the second-line block I need a size that depends on the records, so I'll expose `secondLineSize`. It counts records with `hidden == 0` that `takesDescriptor`, and gives each of them a 4-byte descriptor and a 4-byte limit pair. On top of that come 1 reserved byte, 18 bytes of ratios, 2 for the address, 1 for the mode and 1 for the protocol. The reader probably has its own version of this arithmetic, so I still need to check that the two agree, or have the reader call this one.

The conditions have to be exact. A whole standard file also has `iec` and no `line2`, but its `rest` is empty, so it is not cut. A whole short file has an empty `iecPartial`. An extended file with extra bytes after it has `line2` set. None of the three may report a cut. The note for a cut IEC block must also say what the short-layout reading implies: MODBUS by line mode, the IEC fields that are held are kept, the address loses its high byte, and registers without a group byte get none. The test should cover both blocks, including a single byte of the second-line block, pin down held and size, check phrases of the note, and confirm that the three whole files give nothing.